On the Qt desktop, the text shown in a click tooltip's popover can't be selected or copied. The details in that tooltip are often long explanations that people want to copy, and they can't drag across the words to select them. Text that the declarative views mark as selectable should be a real selectable text on the desktop. That should also hold inside a popover, whose view tree belongs to no window. A button's title should stay pressable and not become selectable.

Today QtHostingWidget only tells the hosted view where to send display and popover callbacks. The view never learns that a desktop is actually showing it. In dressPlatformViews it walks the subviews and dresses only the ones that already have a widget through widgetOf. It styles line edits for PlatformTextField and clips each one to its visible rect. Text is drawn and never becomes a platform leaf, so selection can't work at all.

The plan is for TextNode to adopt a PlatformSelectableText, but only when selection is on and the desktop-leaves environment flag is set. So the hosting widget has to mark its view with setShownByDesktop(true) when it is built. It should clear that in the destructor while the view is still alive, next to the handler resets. Tying the flag to the widget's lifetime keeps headless or offscreen trees drawing plain text.

Normally a window gives subviews their peers. A popover's tree has no window, so its leaves would have no widget. In dressPlatformViews I'll create a QtViewPeer for any subview that lacks a peer when view_.window() is null. This is better than teaching popovers a fake window. Then each pass pushes the laid-out content into the QtSelectableText, the same way the text field gets its font and state. The factory registration for "PlatformSelectableText" lives with the other hosting factories. A test should open a tooltipOnClick popover, find its QtSelectableText, and check that dragging selects the words and that copying puts the text on the clipboard.